The alarm level word ("LOW", "HIGH", "DANGER") and the alarm heading are each written twice: once in the station alarm view and once in the N42 export. The copies can drift apart. Make both places share one definition, so that the view, its printout, the export and the tests always agree.

Today the station code declares and defines LevelWord, and its detail text builds the "ALARM #%d  -   %s %d" heading inline, adding DetectorText. The N42 exporter has its own private levelWord and an alarmHeading that escapes its result with xmlText. I want one copy in the vm418 namespace, next to the other record texts such as alarmsCsv. That copy's alarmHeading returns plain text, and the exporter does the xmlText call at its call site. Escaping belongs to XML output, not to the view. A NUL detector must add nothing to the heading. AlarmPrintLines keeps its own wider format and only calls vm418::levelWord.

The test in this file switches from LevelWord to vm418::levelWord and includes record_text.h. It keeps the boundaries: 2 gives LOW, 3 gives HIGH, 5 gives DANGER and 6 gives an empty string. The existing detail-text expectation should still pass unchanged. That is worth checking, because AlarmDetailText now takes its heading from alarmHeading.